The drawing window's template button is enabled whenever no field reads "0". The user only learns after clicking that the values make no cuttable part, for example a pasted "1E15" width or a deep U-type stack. The window should show up front, before anything is asked, that no part can be cut and why. The button should be disabled, and the reason should appear in the notes and on the button's tool tip.

Today updateTemplateButton enables btTemplate whenever no field holds "0". setCoreType only stores coreType_. Invalid values surface only inside btTemplateClick, as a reported error from template_.run. I want the button's state to reflect whether the parts can really be made. So updateTemplateButton will try cut::makeTemplateParts with the field texts, the decimal separator and the default bobbin count for coreType_. It catches cut::TemplateError and keeps its message. The field-gathering loop in btTemplateClick moves into a fieldTexts helper so both places build the same map. setCoreType must re-run the check, because the core type changes which parts fit, but only once btTemplate exists.

For the note I'll add a QLabel, lbTemplateNote, below the last note. It is hidden when there is no problem, and its text is elided to the label's width with the full message in its tool tip. The button's tool tip becomes the problem, or the usual text when there is none. Tests should cover three cases. The worked example keeps the button enabled with no note. A deep U-type stack says "окно щеки". A pasted 1E15 says "ширина щеки 1E15", the note fits the label's width, and clicking the button asks nothing. The layout test's label count rises to seven.